The writer canaries cover the LHA and BH targets but nothing of the tar writer, and its gzip naming is risky. A target named like backup.tgz must be updated in place: the intermediate tar is backup.tar, nothing named backup.tgz.gz may appear, and the user is asked only about backup.tgz. A file already sitting at the tar's name, such as a document "notes" beside notes.gz, must be asked about before anything touches it; if declined, none of the run's names may change. A tar update that hits a full disk must leave the old archive intact and blame the archive.

Today LzhFamilyRows builds the "update" canary row inline. It captures the addTo lambda and Ext. Setup makes an archive holding one small text file, then swaps the sources for a 3 MiB random file. The run adds that file either normally or onto a 1m tmpfs. On the full-disk ending it checks four things: DiskFull is logged, every DiskFull entry names the archive, the copied archive is byte-identical to the original, and no file starting with "vsk" is left in the directory. Nothing in this row is LHA-specific, and I want the same guarantees for the tar writer, so the row should not stay locked inside the LZH helper.

I will lift it into a template, UpdateRow<W>, that builds its own addTo from a fresh W, an optional Configure callback, and Aim. LzhFamilyRows then pushes UpdateRow<W>(Kind, Ext). Copying the row into a tar test would be quicker, but the two copies would drift. A Configure hook defaulting to a no-op leaves room for writers that need a method set without changing the row. The tar update uses the default, producing a plain .tar.

The gzip naming is the real concern. With cmTarGzip and a target of backup.tgz, the writer has to derive the tar name by dropping the extension, not by appending .gz to anything. The new TarGzNames test pins this down in several ways. ArchiveFile() reports backup.tar after Aim and before Compress, and backup.tgz after a successful run. No backup.tgz.gz exists after the run. OnFileExists is called exactly once, for backup.tgz. The output passes gzip -t and lists a.txt and r1.bin. Its decompressed bytes match the backup.tar left beside it. On failure, nothing is added, no backup.tar remains in the small directory, and DiskFull is logged. The canaries watch backup.tgz and the source so that the failure endings leave both untouched.

The second row covers a collision. With notes.gz as the target, the tar's name is d/notes, and there is already a planted document there, which is also one of the sources. Only the Failure ending applies, which is probably how Aim sets up a run that should end without output here. The handler answers omSkip. The row expects Compress to return 0, exactly one question naming d/notes, and no notes.gz. The canary on d/notes shows the document was not touched. This depends on the writer asking about the tar's name before it creates or truncates anything, and that behaviour needs a look in the tar writer itself.

That ordering also affects an existing unit test. In TarGzIsMadeInOneRun, the second run over x.tar.gz now sees two questions: first x.tar.gz, then x.tar, which the earlier run probably left behind. The expectation moves from one question to two, in that order. The rest of the test, including an error-free run, stays as it is.

Edge cases I keep in mind: the small tmpfs needs root, so the failure rows skip without it. The source directory is symlinked into the small mount so that only the output lands on the limited disk. The 1m limit is below the 3 MiB random payload, which cannot compress, so the disk-full condition is certain to hit. The new test file also needs the tar writer header included.